When a plot file's write fails partway through a batch, for example on a full disk, the file is left ending in a cut-off fragment of a line. Readers then see a corrupt last line. A regular file should instead end at its last complete line after such a failure, and PLT_error should still report the cause. The documented behaviour and the tests should say so.

Right now write_all keeps calling ::write until the batch is out. On the first error other than EINTR it stores errno, or EIO for a zero-length write, in f.error and stops. It never looks at what already reached the file. A full disk or a file-size limit often accepts part of a batch and then refuses the rest, so the file can end in the middle of a line. Since nothing more is written after a failure, that fragment stays there for good. I want to track how much of the batch went out (done) instead of moving the data pointer forward. Batches are whole lines, so the last '\n' in the written prefix tells me how many trailing bytes belong to the cut line. I can then truncate the file back by that amount, measured from the current position from lseek. Pipes and devices have no usable position, and the lseek check covers them. If ftruncate fails, I ignore it, because the original error is already stored. If no partial line was written, nothing needs to be cut.

The PLT_error comment in the header needs to say that a regular file is cut back to its last whole line. For a test, I can run a child under EXPECT_EXIT with RLIMIT_FSIZE set to 1000 and SIGXFSZ ignored. It writes a 16-byte title and then 16-byte rows, and should exit with PLT_error equal to EFBIG. The parent then checks that the file holds the title plus exactly 61 whole rows: 992 bytes, with no fragment.